When the test suite runs as root, the test for removing a partly deletable folder is skipped. Root ignores folder permissions, so the test is skipped there. A CI container or sandbox that builds as root therefore never checks that removal reports failure while still deleting everything it can. This behaviour should be verified under root as well as under an ordinary user.

Today PartlyDeletableFolder_ReportsFailure calls GTEST_SKIP whenever geteuid() is 0. Otherwise it chmods "granted/App/locked" to 0555, runs removeItem on "granted/App" and expects false. It expects the locked file to survive and "free" to be gone, then chmods the folder back to 0755. The skip exists because root can unlink inside a read-only folder, so the assertion would fail. I want the test to run as an unprivileged user when we are root. Switching the whole test process away from root would be irreversible, so I fork and drop to "nobody" in the child.

The shared test helpers now carry handToTestUser, makeReadOnlyForTestUser and runAsTestUser. The deep-enumeration test gets the same treatment, so I use those helpers instead of per-test setuid code. The steps are: build the tree, hand it to the test user, lock the folder, then run all three expectations inside the check lambda. The child only reports a bool, so the assertions become one EXPECT_TRUE. Afterwards the parent restores 0755 on the locked folder with fs::permissions, which lets TreeBuilder clean up. The sys/stat.h and unistd.h includes are then no longer needed here. I am also renaming the test, because the partial deletion of "free" is part of what it pins down.